A program started detached with an explicit priority should run at exactly that nice value, whatever the calling thread has done to its own. Today this breaks for an ordinary user without the privilege to raise priorities. Once a thread has lowered its own priority, say to 19, anything it starts detached inherits that value and can never be raised back to the priority it asked for, even the value the thread had before. Asked priorities must be honoured in that case. When no priority is asked for, the program should still inherit the caller's value.

StartDetached takes an optional priority, and SetThreadPriority lowers only the calling thread's nice value. A forked child starts from the nice value of the thread that forked it. If the priority is applied afterwards, by a setpriority in the child or something like it, that call moves in the wrong direction whenever the thread had lowered itself first. Going from 19 back to 0, or to 7, needs CAP_SYS_NICE or enough RLIMIT_NICE. An ordinary user has neither, so the call probably fails quietly and the program runs at 19. Root test runs hide this.

Retrying setpriority more cleverly will not help. The kernel refuses to raise the value, so the program has to be set up from a context whose nice value is still at or below the one asked for. Before I settle on that context, I need to look at how SetThreadPriority and the start path fit together. What matters is that the caller's lowered priority is never the starting point when a priority is asked for. When none is asked for, the caller's value, 19 here, should still carry through unchanged.

The test has to reproduce the unprivileged situation even when the suite runs as root. It clears CAP_SYS_NICE from the effective, permitted and inheritable sets through capget and capset, and sets RLIMIT_NICE to 0. It confirms the situation is real: a setpriority back to the earlier value fails and ThreadPriority still reads 19. Capabilities and priorities stay changed for good, so all of this runs inside EXPECT_EXIT in a process of its own, which ends with _Exit(0) after printing one line. The line is checked against the expected text so that a mismatch shows every value at once.

Each started program is a shell that copies its own /proc stat into a part file and renames it. The rename means a waiting reader never sees half a file. The nice value is read from the split stat fields. I check three things: the value asked for equals the old priority (0), a value between the old one and 19 (7) is also reached, and with no priority the program inherits 19. If the program never starts or its file never arrives, the helper returns "not started".